Path data parsing scans every number twice: once to find where the number ends, and again to turn the stored text into a value. Plain decimals are by far the most common kind of number in paths, so they should be read in a single pass. The values must stay bit-for-bit the same as today.

Right now the path command parser calls SVGParser::scanNumber to get the reach of a number. It then stores that substring, and the text is presumably converted to a double later. That means each number is walked twice. I plan a fast reader, readLeadingPlainDecimal, that handles only plain decimals and hands back both the byte count and the value. It returns zero when it declines, and the parser then falls back to the existing scanNumber-and-store path. I prefer this to rewriting scanNumber, because the fallback keeps exponents and other odd forms on proven code.

The danger is drift. The fast reader could consume a different number of bytes than the scan, or round differently than parseDouble. That would silently change path geometry. So the number-scan test loops over its corpus of texts. Wherever the fast reader accepts a text, the test asserts that the byte count equals scanNumber(text).reach. It also checks that the value's bits match parseDouble on that prefix, so signed zeros and long mantissas are pinned.